Some names in the hue colouring code and its tests don't follow the project's naming convention. ScanStart::position, NonPrintableColour's on, switchOn and switchOff, Allocator's allocate and refuseWhen, and several test-case struct fields use lowercase initials. Other public members, such as LineCount, TopLine and FoundLineNumber, are capitalised. Rename them so the codebase reads consistently, with no change in behaviour.

In LineColouring, TryRule reads the starting offset from ScanStart's position field. FirstAttempt sets that field to rule.column when the indent falls short of it. ApplyMatch calls nonPrintable_.switchOn(colour) for rules flagged ColourNonPrintable. Elsewhere, member names like LineCount and FoundLineNumber are capitalised, so these lowercase ones stand out. This is a pure rename: ScanStart::position becomes Position, NonPrintableColour's on, switchOn and switchOff become On, SwitchOn and SwitchOff, and Allocator's allocate and refuseWhen become Allocate and RefuseWhen. I keep attribute and window as they are, and I don't add aliases that keep the old names alive.

Every caller has to follow. In this file that means the two uses of Position and the one SwitchOn call. Tests need updating too: the ClassCase and MatchCase fields, the UnixText case structs, and the numberedLines helper. I'll rename the find-case line field to TextLine. Other callers of Allocate, RefuseWhen and SwitchOff don't need a careful search, because a build break will flag any I miss. No new test is needed. The existing colouring, matcher and UnixText tests passing unchanged is the check that behaviour stays the same.